After a real load, three procedures are still left on their defaults because their subsystems were never wired up: the photo position used by the microscope click, the fast MCS stop used when a run is stopped, and the MCS count mode that the command dispatcher reads. The wiring test carries them as an allowed "not built yet" list. That lets these paths quietly fall back to placeholder behaviour. They should now be handled by the window itself. After a load nothing may stay unconnected, and the wiring test should say so with no exceptions.

Right now the wiring test loads the host with its hooks disconnected and compares HooksOnDefault() against a per-group list. Three entries are still on that list: AFMain.HardwareClickHooks.PhotoPosition, AFMain.ScanHooks.StopFastMCS and CommandDispatcher.Hooks.MCSCountMode. Every other group's list is already empty. These three stand in for parts that are now in the build. The count mode is just the window's iMCSCountMode field, which the MCS context already sets. Stopping fast MCS already logs "AFMain.StopFastMCS: unknow fast MCS mode" from the window's own routine.

I could wire each hook to a real body, or I could drop the hooks and read the state directly. Dropping them is the better fit here, because nothing outside ever needs to swap these in. The dispatcher then reads w.iMCSCountMode itself, and the stop dispatch calls the window's StopFastMCS directly. The StopFastMCS member goes out of ScanHookGroup, and MCSCountMode goes out of the command hook group. PhotoPosition probably goes as well, since its test no longer sets it. I still need to check what the anchor click now passes for the photo position. The MicroscopeClick test expects 0,0,0 for InitMicroscopePhotoNode, so that is presumably what the click now passes in that test setup.

The wiring test becomes a plain check: HooksOnDefault() joined by newlines must equal an empty string, so any unconnected procedure shows up by name. Other tests have to follow. The dispatcher's stop test no longer injects a StopFastMCS hook, and the rate-meter test sets w.iMCSCountMode to 1 instead of overriding a hook. The counter-board MCS test checks that Mcs().iMCSCountMode is 1 after a rebuild, which pins down where the value now comes from.